When the port configuration file is a symlink, for example one pointing into a dotfiles folder, saving settings replaces the link with a plain file. The real file never receives the change, and the user's link is lost. A save should write the new settings to the file the link points at and leave the link itself in place, with the same crash-safe guarantees a save has today.

Today SavePortConfig builds the config path, writes the encoded image to a mkostemp file named after that path plus ".XXXXXX", fsyncs it, and renames it over the path. It then calls SyncFolderOf on the path's folder. rename replaces the directory entry itself, so when the path is a symlink the link is overwritten by a regular file and the target goes stale. The fix is to resolve the path with realpath first and use the resolved destination for the temporary name, the rename, and the folder sync. If realpath fails, most likely because the file does not exist yet on a first save, it falls back to the plain path. Writing through the link in place would also keep the link, but it gives up the write-temporary-then-rename guarantee. Putting the temporary beside the real file keeps the rename within one directory, so it stays atomic, and the fsync then covers the folder where the entry actually changed.

realpath needs a PATH_MAX buffer and limits.h. A resolved target can be longer than kNarrowPathBytes, so the temporary buffer and the buffer in SyncFolderOf both grow to PATH_MAX. A test should symlink the config to a file in another folder, save a changed selection, and check three things: the link is still a link, the real file holds the new byte at the expected offset, and no temporary is left in that folder.